When adding a font fails, the document writer only returns -1. The caller can't tell whether the document was closed, the face name was bad, a multiple master instance was asked to be embedded, the font wasn't found, or the font program was unreadable. AddFont should leave a readable reason that the caller can fetch through the writer's LastError, and a success should not leave an old message behind.

Right now AddFont has five separate early exits that each return -1 and nothing else. They are: the document is closed; the face name is empty or longer than MAX_FACE_NAME; an MM_ name is requested with embed set; fontService->FindFace returns nothing; and TrueTypeFont::Read fails. A caller has no way to tell these apart. I'm following the pattern that Encrypt now uses. Each failure calls doc.Refuse with a short message. The value it returns is presumably false, so I ignore it and still return -1. I'd rather keep the int id API than switch to an error-code enum, because callers already check for -1.

There are two success paths, and both must clear doc.lastError. One is the early return when the face name matches a font already registered. The other is the end, after the record is pushed. If they don't clear it, a stale reason from an earlier call would be reported after a good call. The message for a bad name says "31 bytes", so I'll check that MAX_FACE_NAME really is 31. Tests should cover each failure and check that LastError holds the matching text. They should also show that a failed call followed by a successful add, or by a lookup of a font already added, leaves LastError empty.